The speech engine now needs to be able to speak a word's definition, and the voice needs to be selectable by name. The test double in this app test file cannot do either, so tests of the form cannot cover those behaviours. It should record spoken definitions and accept only voices the real engine would accept.

The RecordingSpeech fake in this test file overrides Speak, keeps registered and spoken texts, and keeps speed and last_flags. The SpeechEngine interface is gaining SpeakDefinition, and the espeak engine is gaining SetVoice, which looks the name up with FindVoice and refuses it when the entry is missing or VoiceAvailable says it is not installed. SpeakDefinition is probably pure virtual, since the other test fake also has to implement it. Either way, this fake has to keep up. I give it a definitions vector so tests can assert which definitions were read aloud.

For SetVoice I could just accept any name and store it. That would let form tests pass for voices the real engine rejects. So the fake uses the same voice catalogue check and stores the name only on success, which means including player/voice_catalog.h. The cases that matter are an unknown name and a known voice that is not installed. Both should return false and leave the stored voice unchanged, and tests should check exactly that.